Formatting across the sources is inconsistent. Long declarations and calls are wrapped with parameters aligned under the opening parenthesis, some lines run past the column limit, and other parts of the code wrap differently. The code should follow one consistent wrapping style throughout, so that diffs stay small and reading is easier, with no change in behaviour.

In this header, the static helpers that are public for the published test vectors are digestResponse, ntowfv2, ntProofString, ntlmClientBlob and lmv2Response. Their continuation lines are aligned under the opening parenthesis, so each wrapped declaration is pushed far to the right and the layout depends on the length of the return type and name. The same thing happens in the implementation file, in the input-stream and form-data sources, and in a few lines that run over the limit, such as the stale-flag computation and the chained replace calls. I'm applying one style everywhere: break after the opening parenthesis or after an argument and indent continuation lines one level, or put an initializer after a broken "=" sign. That is better than re-aligning by hand file by hand file, because it is repeatable and a formatter config can keep it that way.

This is whitespace only. Signatures, parameter order, names and types all stay as they are, so callers and ABI are unaffected. The existing digest and NTLM test vectors should still pass unchanged, and that is the check I want. No new test is needed beyond a clean build.